Guide figures for very large values come out wrong. The figure formatter goes through a whole number of tenths, which overflows from about 9.2 × 10^17 on and then prints garbage. Any float should print exactly, with one decimal, and never as "-0.0".

GuideFigure today rounds double(shown) × 10 to a long with std::lround. It then prints the quotient and the remainder by ten around a point, with a minus sign when tenths is negative. That works for ordinary values. Once the value times ten passes what a long holds, which happens from about 9.2 × 10^17 on, lround's result is unspecified, so the figure is meaningless. I could switch to a wider integer, but a float reaches about 3.4 × 10^38, so no integer type covers it. Instead I write the double directly with std::to_chars in fixed format at precision 1, into a 64-character buffer. That is enough, since a float has at most 39 digits before its point. If to_chars reports an error anyway, the result falls back to "0.0".

One edge case is new. to_chars prints the sign of negative zero, and of small negatives that round to zero, so "-0.0" has to become "0.0". The old code printed "0.0" there because tenths was zero. Tie rounding probably shifts too: to_chars rounds the exact binary value, while lround rounded half away from zero after multiplying by ten. I still need to check whether any caller relies on the old tie behaviour. Tests should pin 1e18f as "999999984306749440.0", its negative, and -0.0f as "0.0".